Stopping the session from the tray menu's Exit, and asking it to run its commands from the Logs item, reach into the client's sub-client pointer directly. The client thread may replace or release that object at the same moment, so these tray actions should go through a guarded path.

Today the tray's onExit and onLogs fetch frame->client().subClient() and, when it is non-null, call stop() or executeCommands() on the raw pointer. Nothing holds the client's lock between the null check and the call. The client thread creates and releases the sub-client while it runs, so the object may go away in that window. The client now keeps the sub-client behind m_subClientMutex and offers stopSubClient(), which takes that lock, returns false when no sub-client exists and otherwise calls stop(). It probably offers executeSubClientCommands() on the same pattern, though I still need to check that one.

I'll replace both call sites with those client methods rather than take the mutex here. That keeps the locking inside the client. The main frame's restartClient and onClose already get the same treatment. Behaviour with no sub-client stays a no-op, and onExit still returns while the client is running. A test should call Exit and Logs before any sub-client exists and check that nothing happens. It should also stop the client while it swaps its sub-client and check that nothing crashes.